The date pickers always follow the device locale, so when the app runs in an interface language of its own, the wheels, month names, hour style and date order don't match the rest of the screen. Each date picker should instead show dates in the app's chosen interface language.

Right now the add-baby screen creates birthdayPicker_ in kDate mode and sets nothing locale-related. Inside the picker, the wheel order, the 12/24-hour choice, the wheel texts and text parsing all read foundation::Locale::current(). With an interface language that differs from the device, the birthday wheels come out in the device's order and with the device's month names. The picker is getting an optional locale that falls back to the current locale when unset. Here I only need to pass app::interfaceLocale(app::InterfaceText::current()) after setMode, and add the app/value_texts.h include.

Other places could format their own labels, but the picker draws its own wheels, so it has to carry the locale itself. The other pickers (reminder, note editor, list cell) get the same call, and the iPad cell replacement copies the old picker's locale. Tests should check that a Russian locale gives day, month, year order, Russian month names and no AM/PM wheel.